This test file does not build cleanly on every compiler we use. With clang, the GCC-specific warning pragma around the Boost.Geometry includes causes noise. With Boost 1.74, pulling in the umbrella header brings in a header that Boost itself has deprecated. We want the file to compile warning-free on both GCC and clang, without hiding warnings in our own code.

Right now the file wraps the catch-all boost/geometry.hpp, plus the point_xy and polygon headers, in an unconditional GCC diagnostic push that ignores -Wmaybe-uninitialized. That suppression targets a GCC optimiser false positive inside Boost's rescale policy. Clang has no such warning, so on clang the ignore is at best pointless and probably draws an unknown-warning complaint. I'll guard the push, ignore and pop with a check for __GNUC__ and not __clang__. Clang also defines __GNUC__, so testing __GNUC__ alone is not enough. Separately, Boost 1.74's relate/within code includes boost/detail/no_exceptions_support.hpp, which Boost marks as deprecated. That notice is Boost's problem, so I'll define BOOST_ALLOW_DEPRECATED_HEADERS before any Boost include.

I'd also rather not include the whole umbrella header. The file probably only needs the algorithms for area, convex_hull, correct, covered_by, intersection, perimeter and within, along with multi_point and the graham_andrew hull strategy. Including just those shrinks how much Boost code is exposed to the warning flags. The catch is that if the tests call anything else from Boost.Geometry, the build will break, so I still need to check the file's usages. The real test is a warning-free build under both GCC and clang with the existing tests still passing.